Every 2D command (sprites, glyphs, background tiles, solid shapes and polygons) currently sets GL state and draws on its own. Frames with many sprites or text therefore make a great many small GL calls and render slowly. Consecutive 2D commands that share the same set-up should be drawn together. The result must still look the same and come out in the same order, including next to a game's own GL calls, screen captures and object building.

Right now each 2D command sets up its own texture, alpha test, front face or projection shift, then draws immediately. Runs of identical commands, such as a line of glyphs from one font or many sprites from one slot, repeat the same state changes and draw calls. I want the renderer to hold a pending batch next to `drawing2D`. A command whose set-up matches the open run just appends vertices. A different set-up flushes the run and opens a new one, with a close step that undoes its GL changes.

Deferring the draw means anything that touches GL outside the batch has to flush first. That covers `SetViewport2D`, and I'll update its comment to say so. It also covers `TextureBindingKeeper`, screen saving, `GetSpriteTextureName` handing a name to game code, and object loading and `EndObject`. Tests that read pixels or draw their own quads must flush too. A test should check that draw order stays the same when 2D commands are mixed with a game's own GL calls and with read-backs.